The admin tool lets add-user and passwd set an empty password. Typing just Enter at the prompt creates or leaves an account with no password. Both commands should refuse an empty password with a clear message that asks for letters and digits, and exit with an error.

Today checkPassword in the admin code matches the password against ^[0-9A-Za-z]*$. The star allows zero characters, so an empty line passes, and AddUser and ChangePassword go on to store an empty password. I could change the star to a plus, but then the user would get the generic AdminBadPassword text. That text is wrong for a blank entry. I want a separate PasswordEmpty message that says the password is empty and tells the admin what to give instead.

I am moving the check into Password as CheckNewPassword. The empty case comes first. The character test becomes an explicit loop over 0-9, A-Z and a-z, which also lets me drop the QRegularExpression include. AddUser and ChangePassword both call it. In badInput_data I am adding two rows, add-user bob and passwd nurse, each fed just "\n". Each should exit with 1 and print "The password is empty". The existing "pass word" row still pins the bad-character message.